When the open project has a long name, the selected-goods group box caption in the main window runs past its frame, and it may stretch the window. An ampersand in the name is also taken as a mnemonic marker, so it vanishes instead of showing. The caption should stay within the frame, end with an ellipsis when it is cut, leave the window width unchanged, and show "&" literally.

The group box caption in GroupBox4 is built from "Выбранные товары", a run of spaces, "Проект:" and the project name, probably whenever reloadSpec runs for curProject. The name goes in as it is. A 255-character name then produces a title wider than the box, and that can push the window's width. An "&" is read as a shortcut marker and disappears. So the name needs two treatments. Ampersands must be doubled so they display literally. The whole title must then be elided on the right to the box's width, using the box's own fontMetrics, so it ends in "…". Elision should happen after escaping, or the measured text won't match what is drawn. I still need to check whether a resize of the box recomputes the title; eliding only once at reload would leave it stale.

The test writes a 255-character name containing "&" into the fixture store and opens the main window. It notes the width, sets curProject to 1, reloads the spec and processes events. It then checks that the width is unchanged, that the title starts with the prefix and "Щиты && трассы ж", that it ends with U+2026, and that its horizontalAdvance is less than GroupBox4's width.